Two things about the installer bother me. The Start Menu folder it creates, and later removes, is called "KORVANE" in capitals, when it should read "Korvane" like the product name and its shortcuts. Also, when removal copies the installer to the temp folder and hands over to that copy, the hand-off call returns nothing, so the caller cannot see from the call whether the copy started. I want the folder named "Korvane" throughout. I want the hand-off to report whether the copy launched, so the first process can decide for itself what to do next.

Today the menu folder path is built with an upper-case "KORVANE" segment. The tests pin that spelling in several places: the link paths made during a full install, the first Start Menu delete during removal, the `kMenu` constant, and the log message when the folder cannot be made. The hand-off goes through `ReplaceProcess`, which returns void. In the fake, it records "replace <program> <args> in <dir>" and, unless `replaceFails` is set, also records "end process". So ending the first process is folded into the same call, and the interface gives the caller no way to learn whether the launch worked.

I'm replacing that with `StartProgram`, which returns a bool. The caller can then check success and call `EndProcess` itself, which the interface already has. That is cleaner than keeping `ReplaceProcess` and adding a failure query beside it. Launching and exiting are separate decisions, and the hand-off failure path needs to log and report, not vanish. The fake's `StartProgram` records "start <program> <args> in <dir>" and returns `!startFails`. The `replaceFails` flag becomes `startFails`. The production implementation and the installer code that calls it both need to change to match. I still need to look at how the real removal path uses the result and where it now calls `EndProcess`.

For the folder, every place that builds or expects the menu path moves to "Korvane". That covers the link list, the delete, the removal checks that go through `kMenu`, and the "Couldn't make new directory in start menu" message. One test still marks "...\\PROGRAMS\\KORVANE\\" as uncreatable but expects the message to name "Korvane". That only works if the fake compares directory paths without regard to case, which is probably how it behaves, like Windows, but I should check that before relying on it. I'm also renaming the fake's progress record from "open progress" to "progress window opens". The installation test that checks no progress window opened after a failed parameter step must use the new text. Otherwise it would pass vacuously.

The tests should pin down a few things. The first removal process records exactly one "start C:\\TEMP\\install.exe -R -A in C:\\TEMP\\" call, and -D "c:\\kv" is added when a directory is given. The first process's last log line is still "Execute Autofunction", and KORVANE.EXE is still present after the hand-off. Setting `startFails` drives the hand-off failure branch. The first Start Menu delete during removal targets the "Korvane" folder.